The test that drives commands waiting for a mouse click (menu Paste, Clipping, Paint) carries its own private machinery. It has a step list, a timer callback that posts one input per tick, and a Play function. The image-window tests for the point-tool feed need the same thing and cannot reuse it. The steps are also wordy: a raw message and coordinates for each click. The whole-image transform tests should use one shared way to script mouse input. Their long runs of one-line assertions and the sprawling case table should read more compactly, checking exactly what they check today.

Today the transforms file declares its own script vector, a cursor index, and a PlayStep callback. PlayStep does nothing while point_clicked or point_cancelled is still set, so the tool has not yet taken the previous input. Otherwise it runs the next step. Play installs a 15 ms thread timer, sends the command to window 1, kills the timer and expects point_tool_active to be back at 0. Mouse builds a step that posts a message to window 1, with the wParam set only for WM_LBUTTONDOWN. Everything is hard-wired to window 1 and lives in an anonymous namespace, so no other test can use it.

I want this in the shared helpers as a fixture, which I'll call PointScriptTest. The transforms alias then becomes that fixture instead of ImageWindowTest. It gets a PlayCommand that takes the window number, the command and the steps, plus small step builders: Move, Click, RightClick, and Raise for setting a flag such as stop_requested. Naming the window in each call is clearer than the hidden window 1, and it lets the point-feed tests in the image-window file share the same player. Arbitrary lambdas must still count as steps, because one Clipping case posts WM_CLOSE to the source window after the first click. I'm keeping the pacing exactly as it is: one posted input per tick, and no new step until the previous one has been consumed. Otherwise the tests would race the tool.

One detail needs care. The Paint test currently sets stop_requested inside a step and then clears it by hand before the next Play. If the call site stops doing that, the shared code has to clear the flag. Either Raise or the fixture's PlayCommand must reset it after the command returns, or the following Paint would be stopped at once. I'll make sure the fixture does it, probably in PlayCommand, and also in teardown so a failing test cannot leak it. RightClick no longer takes coordinates. The cancel path should not depend on the point, so that is fine.

The rest is tightening. Paired EXPECT_EQs on related facts become a single EXPECT_TRUE over the conjunction: corner and current image, width and height, window handle and value count, palette and current image. I'm also replacing the arithmetic encodings like width*10000+height or values[0]*10+values[65]==11. They hid what was compared, and the latter could be fooled by other value pairs; direct equality checks are exact. The halftone check counted mixed pixels and asserted each pixel's top byte was zero. It becomes any_of for a pixel that is neither black nor white, and all_of for p <= 0xFFFFFF. Together these say the same thing, and this swaps the array include for algorithm. The flood-fill case table goes on single lines inside a clang-format off region, with the case notes merged into one comment.

The cost of merged assertions is a less specific failure message. For these tests that is acceptable, although only some merged checks, such as the scaling sizes with their streamed id, name the failing case.

The tests should keep pinning exactly what they did. A paste lands centred on the click and is cut at the edges. A right click pastes nothing. A Clipping is 5 by 3 in slot 0 with the right caption, corner, palette and pixels. Stopping during Paint's wait fills nothing, and a click fills only the clicked region. A cancelled Clipping, or one whose source closes mid-wait, leaves no image window. The expectation that point_tool_active returns to 0 belongs in PlayCommand, so every scripted command still checks it.